A tag change only reaches readers such as the MQTT bridge once the whole scan cycle ends, so change-to-MQTT latency can stretch to a full cycle plus the remaining blocks. Readers should see a change as soon as the block that read it finishes. The status line should still appear once per cycle, and waiting for a newer snapshot must keep working.

Today LineOwner::Run publishes one snapshot after RunCycle returns, and SnapshotStore::WaitNewer wakes readers when latest_->cycle exceeds the cycle they last saw. If I publish from the per-block callback as well, several snapshots carry the same cycle number, so waiting on cycle would miss every mid-cycle snapshot. Each snapshot therefore needs its own monotonic counter. I give Snapshot a version field that the store assigns under its mutex by incrementing version_. That keeps numbering in one place rather than trusting each publisher. Publish has to take a non-const shared_ptr so it can stamp the version before storing it as const. WaitNewer's predicate then compares versions, and the MQTT bridge's seen becomes snapshot->version.

LineOwner::Publish takes a cycleDone flag so the status line is logged only at cycle end, not after every block. A snapshot carrying cycle N may now describe only part of a cycle. GatewayRig::StartScan used to accept any snapshot with cycle above before, and it then checks that every tag is Good. It now has to wait for cycle greater than before + 1, looping on WaitNewer by version until a 5 s deadline. The initial snapshot starts at version 0, so the first publish wakes waiters. A test should check that versions rise across publishes within one cycle and that a waiter wakes on a mid-cycle publish.